When BlueZ restarts, or its adapter disappears and comes back, the adapter returns in whatever state BlueZ keeps it, not as our settings say. A user who set the radio discoverable finds it no longer is. After such a return, the daemon should apply the settings to the adapter again, just as it does at start-up.

Right now every BluezWatch notification, whether BlueZ got or lost its name or announced an adapter, just calls InitRadio(loop). When the controller is already initialised, that path probably doesn't rewrite the adapter's properties. So a restarted BlueZ keeps its own values, such as Discoverable, and our settings quietly stop holding. I'll route the callback through a small handler instead. If a controller and a watch exist, the controller IsInitialised(), and bluez->Present() says BlueZ is back, it logs "BlueZ or its adapter is back: applying the settings", marks BlueZ present with SetBluezPresent(true), and calls ApplySettings(). In every other case, including BlueZ going away and a radio not yet started, it falls through to InitRadio as before. That keeps the existing startup and retry logic intact rather than reinitialising the whole controller, which would be heavier and might disturb running state.

I need to check that SetBluezPresent and ApplySettings exist on the controller with these meanings. A test should run both a full BlueZ restart and the adapter being removed and re-added. With discoverable set to true, it should check three things: "Discoverable true" is written to the adapter again, the service still reports Discoverable as true, and the log line appears.